Blocking reads on the termios serial backend make far more system calls than they need. A read that the caller waits on tries the device at start, tries again as soon as the wait begins (usually finding nothing), and only then polls. On top of that, the line-error check that runs around every read and write fetches more than the error word, so each check costs extra calls even on a pseudo-terminal, which has no error counters at all. For byte-at-a-time protocols this overhead dominates. Reads and line-error checks should do only the calls that can yield something, with unchanged time-out and hang-up results.

Right now TTermiosDevice::StartRead always calls ReadAvailable before deciding anything, and FinishRead's loop begins with another ReadAvailable, then works out the deadline, then calls FClock.WaitFd. When TCustomComPort::Read is called with WaitOnCompletion, CompleteRead follows straight away, so the sequence per read is read, read, poll, read. The first two almost always find the queue empty, because the caller is asking for a byte that hasn't arrived yet. With one-byte reads that is roughly double the system calls necessary.

I want the caller to be able to tell the backend that a wait follows, so TOverlapped gets a flag that Read sets from WaitOnCompletion and Clear resets. StartRead then skips the read when that flag is set, as long as the timeouts are not the return-at-once combination (interval of MAXDWORD with both totals zero); it resets the event and returns. An at-once read must still read in StartRead, because with those timeouts the operation ends there and no wait is meaningful. A read that isn't followed by a wait keeps its current behaviour of trying immediately and finishing early when it can.

FinishRead changes order: wait first, then read. That works whether StartRead read something or deferred everything. The old loop read the fd once more and then ended the operation outright once the deadline had passed, without polling again. I don't want to lose bytes that arrived just before that point, so past the deadline I poll with a zero timeout instead of giving up. A zero result from WaitFd now means the time-out has run out and the operation ends with no error. Anything else leads to a read, with the usual end when the buffer fills or the read fails.

The hang-up handling gets simpler. Before, POLLHUP or POLLERR was stored in hungUp and acted on in the next iteration, after a read that returned nothing. Now I check the bits from the same poll right after the read: if the device signalled hang-up or error and the read gave zero bytes, the operation ends with EIO. The negative-ready and EBADF paths remain as they are.

Separately, CheckLineErrors uses ClearError, which also reports the receive-queue count that it discards. I'm adding ClearLineErrors to TComDevice with a default that goes through ClearError, so other backends keep working, and an override in the termios device that sets the word to zero and calls ReadCounters only when FHasCounters is true. A pseudo-terminal then makes no system call for this check. The header declaration has to match, and CheckLineErrors switches to the new call.

Tests, preferably against a fake clock and fd that count calls, should cover these points: a waited one-byte read on an idle line makes one poll and one read per byte and no read at start. An unwaited read and an at-once read still read in StartRead. A total time-out that has already expired still collects bytes that are pending, and returns cleanly when there are none. A hang-up with no data gives EIO. Clear resets WaitFollows, so a later unwaited read isn't deferred. On a device without counters, the line-error check makes no calls.